On Windows, the installer's waiting code uses the C++ library's thread facilities. There these go through the runtime's emulation of POSIX threads, which then has to ship with the setup. The setup should wait using only what the system provides, with the same behaviour as today.

TWaitBackoff::Wait counts Rounds. While Rounds is below 64 it increments the count and yields with std::this_thread::yield. After that it sleeps for a millisecond with std::this_thread::sleep_for. On the Windows build both calls probably go through the runtime's POSIX-thread emulation, and that brings the emulation into the setup. The other files move the same way: std::mutex becomes a TLock, and std::call_once becomes a local static. So this file is one of several that drop the library's threading.

I'll keep the backoff logic as it is and hide the two waits behind small helpers in an anonymous namespace. Under _WIN32, Sleep(0) gives up the time slice and Sleep(1) sleeps. Elsewhere the helpers keep std::this_thread, and <chrono> and <thread> are included only on that side, so nothing pulls them in on Windows. A behavioural test should check that the first 64 calls only yield and later calls sleep. The Windows build should then be checked to confirm the emulation library is no longer needed.